Calling RegisterInstrumentFamilies with just a table leaves the Garmin CTR (airspace zone) uploads unregistered, and Flytec/Brauniger gets no airspace transfer at all. So the program cannot send zones to either family. The plain registration should wire up airspace uploads for both families by default.

Today RegisterInstrumentFamilies takes the table and a CtrOutlineFunction that defaults to empty. It passes that function to RegisterGarminSerialRoutines, and an empty one means the Garmin CTR uploads never get registered. The header even says they come only with the airspace layer's outline conversion. But the default call never supplies one, so a normal caller gets no zone upload. On the Flytec side only RegisterFlytecRoutines runs. Its airspace transfer, RegisterFlytecCtrRoutines, is probably never hooked in here.

I'll drop the default argument and add a one-argument overload. It forwards airspace::CtrOutlinePoints, which sends zones as tracks of their outline points. The two-argument form stays for tests and for custom conversions. A caller can still pass {} on purpose to leave the Garmin CTR uploads unregistered. I'll register the Flytec CTR routines in the shared body so both overloads get them.

The existing test called the one-argument form while expecting no CTR uploads, so it must now pass {} explicitly. A new check should confirm the plain call registers kAccessUploadCtrs for Garmin serial. The doc comment needs rewriting to match.